Closing the waiting-room window can crash. While the window is being torn down, the grid still asks its model for the waiting limit, and that call reaches into the half-destroyed window. Closing the window must not crash, and the waiting-time display should keep working while it is open.

Today the model's WaitingLimitMinutes callback captures `this`, the TVELWaitingroomFM window, and reads `host_` through it. During teardown the grid outlives the window's members and keeps measuring cells, even when hidden. So the lambda dereferences a window that is already partly destroyed. The value it wants lives on the host, not on the window. I capture `host_` by reference, so the call no longer goes through `this`. This assumes the host outlives the grid, which probably holds, but it needs a look.

A comment should explain why the capture is the host and not the window, so nobody restores `[this]`. Nulling the callback in a destructor, as the scheduler now does, is the alternative. It needs the model to cope with an empty callback, and that still has to be checked in this file. A test should destroy the window while the grid still paints or measures, and should confirm the waiting limit is still read from the host.